When a data set file is missing, the "Arquivo … não encontrado" message is built in Windows-1252, the encoding of the data set's text. A path is file-system bytes, not data-set text, so a non-ASCII path comes out garbled. The message should be UTF-8 and name the path exactly as given.

Today OpenDataSet returns the finished message, "Arquivo <path> n\xE3o encontrado", with the ã as a single Windows-1252 byte. The tests pin that down. The path inside it is whatever bytes the file system uses, which on this system are UTF-8, so one string ends up mixing two encodings. I could keep the message Windows-1252 and convert the path to match, but that conversion fails for characters outside Windows-1252 and changes the path. Instead, OpenDataSet will return only the path of the first missing file, or of a folder standing where a file should be. MissingFileMessage then builds a UTF-8 message around that path. The header comments of both functions must say this.

Callers of OpenDataSet now receive a path, not a message, and must call MissingFileMessage themselves before showing it and ending the program. I still need to check each of those callers. In the opening tests, the expectations become the bare paths, checked in the order dictionary, inverted file, text file. The default-name case expects "cid10n4a.dic". A new test fixes the message text: UTF-8 "não", and a path with accented characters such as "ação.dic" kept byte for byte.